Every message box currently makes the same plain desktop beep, whether it reports information, a warning, an error or asks a question. Users cannot tell by ear what kind of message has appeared. Each kind should play the desktop's own sound for that kind, and a box with no sound should stay silent.

Separately, fields that show typed codes in capitals need Turkish rules. "bayi3" should appear as "BAYİ3", and "ışık" as "IŞIK". When such a value is compared or sent, the dotted capital İ must count as a plain I, so "BAYİ3" and "BAYI3" are the same code.

Today the default sound function in the messages code is BeepSound. When a QApplication exists, it calls QApplication::beep for any sound other than SystemSound::None. The request built by MesajIstegi already carries the right SystemSound for its kind, and the existing tests record values such as SystemSound::Question. That information is thrown away at the last step. I plan to move the real player into its own unit, sistemsesi. MasaustuSesiCal becomes the default in both the soundFunction initialiser and the fallback in SetSoundFunction. A separate pure function, MasaustuSesAdi, maps a SystemSound to a desktop sound name. Keeping the name lookup apart from the playing lets me test it without a desktop session or audio. The header comment on PlaySystemSound needs to describe the new default.

The test should run each message kind through MesajIstegi rather than using SystemSound values directly, so it pins the whole path from kind to sound name. The expected names are dialog-information for mtBilgi, dialog-warning for mtUyari, dialog-error for mtHata and window-question for mtSoru. SystemSound::None must give nullptr, so silence stays silence and nothing dereferences a null name.

For upper-casing, a plain toUpper probably follows a locale-neutral rule that turns "i" into "I" rather than "İ". That is why I want TurkceBuyukHarf with the Turkish mapping. The cases to pin are the dotless ı becoming I, the letters ç ğ ö ş ü, already-capital input left unchanged, and ASCII letters with digits. The display form then differs from what a server likely stores for a code, so NoktaliIKatla folds İ back to I before comparison. It must leave the other Turkish capitals untouched, so "ŞİFRE" becomes "ŞIFRE" and keeps its Ş. Both new headers go into this test file's includes.